When the manual fitting window closes, the start values in the fit-control box are lost. The next command starts from the last reflection's fitted results, not from what the box held. Closing the window, by panel exit or by leaving the loop, should keep the box's start values as the starting point for later commands.

START_MANUAL_FIT runs a loop over commands. It leaves in two ways: CMD_PANEL_EXIT calls END_GRAPHICS and returns at once, and a FitStep::Leave step breaks out of the loop to a final END_GRAPHICS. Neither path reads the fit-control box back before the window goes away. So the store probably still holds whatever the last fit left there, and the next command starts from that. The fitting helpers get a keep_typed_start_values, a thin wrapper around READ_FIT_PARAMETERS. I call it before END_GRAPHICS on both exit paths, while the widgets still exist to be read. GM_CLOSE goes to EXITINT, so it needs nothing.

The same call is wanted wherever a fitting window closes. The auto-fit end of run and PREPROCESS take it too, which is why it lives in a shared helper and not inline here. A test should close the manual window both by panel exit and by leaving after a fit. It should then check that the store holds the box's typed values and not the last reflection's results.